The rebuild-index dialog exposes its progress bar, step label and packing flag as public members with form-designer names, so any caller can poke at its internals. These should be private and follow the project's naming, while tests still reach the widgets by their object names.

Today TRebuildInd declares Gauge1, WhatAmIDoing and Packing in its public section. The dialog's own code is the only thing that needs to write them: the constructor builds the widgets, FormActivate shows and hides them, rebuild toggles Packing around the pack step, and showStep and showProgress update the text and value. Outside code only reads them, and the tests are the ones that do. I'll move all three into the private block next to activated_, closing_ and failure_, and rename them progressBar_, stepLabel_ and packing_ to match the trailing-underscore style already used there. TGetPassword gets the same treatment at the same time.

I won't add getters. The widgets keep their object names, "Gauge1" and "WhatAmIDoing", so tests can find them with a part<T>(form, name) lookup without the header promising anything public. That makes keeping setObjectName unchanged essential. Every use in the source file has to switch to the new names, and the tests that touch the dialog need updating. They should still check the bar's 258 by 43 size, the sequence of step texts, the gauge values, and that keypresses leave the value unchanged.